When switching to a database that cannot be opened, the scheduler's worker connections (the check thread and the autoexecute thread) keep working on the data the user just left. After a failed switch they should point at the requested database too, so no background work continues on the old data.

Today SwitchDataSource releases every connection user and then calls dmeDatabase->Connect. If that fails, it returns right away. Only the success path calls ConnectionUsers::followAll. The registered users let go, which the test already checks through the single "release" event. But cnnCheckThread and cnnAutoexecuteThread keep their old connection string, so the background threads probably keep running against the previous database. That is the data the user asked to leave.

On failure I set both thread connection strings to the requested string before returning the failed Result. The worker connections then go where the main connection went, even though it did not open there. I don't call followAll on failure. Users must still not follow, and the test's event list pins that down. The test should keep the "gone.mdb" connection string in a variable. It should assert that both threads report it as their connectionString and that cnnCheckThread's database is not open.